The terminal control tool lets me adjust a camera's controls but never shows me what they do to the image. I have to run a second viewer beside it, and that viewer then holds the capture buffers. I want a picture view inside the tool that can be toggled on and off. It should show a coarse rendering of the live frame together with a brightness meter and the selected control's name and value, so I can watch exposure, gain and similar controls take effect while I change them. It should also work over a serial terminal without the output falling behind.

Today Screen knows only the list window, the detail panel, the help panel and the status row, and every draw goes to one of those. Nothing on it can show a frame. A picture means sampling the frame down to a grid of cells. The layout is 78 columns wide, and I take 20 rows between the status row and two lower lines. Those lower lines are the selected control's line and a meter line. Each cell is one sample. On a 256-colour terminal I draw each cell as a grey background. Otherwise I use an ASCII density ramp.

I make the view a separate window over the list and panels, obtained from the session. This is simpler than squeezing the picture into the detail panel. The key loop's existing calls still work unchanged because draw_control_list, draw_detail_panel and draw_changed_entry check picture_open() and redraw the control line instead. read_key also has to read from the picture window while it is open. Screen keeps the last LumaPicture, LumaMeter and notice text, and redraw_layout recreates the picture window after a resize, so the view survives a repaint. Closing the view returns the list to the selection it was given. The notice replaces the picture in several cases: when the node is a subdevice, when another program is streaming, or when the format cannot be drawn. An empty notice clears it.

Frames can arrive faster than a slow line can carry them. For that I add output_busy(), which checks whether the terminal still has queued bytes from earlier drawing. The loop then draws only the newest frame once the terminal has caught up. Tests should pin down several things: toggling restores the list with its selection, resize keeps the picture, notices replace it, and a busy output skips frames rather than queueing them.